A backup's memory use is not held to any fixed amount. Today only the bytes waiting to be sealed are limited. Once blobs are appended to packs, the packs that are filling, queued and uploading are counted nowhere. On a slow link the file readers keep going and memory grows far past what the seal limit suggests. Each blob also sits in more than one copy while it is sealed. I want one configurable ceiling, with a sensible default, on everything the store pipeline holds until a pack's upload ends. When uploads lag, stores should wait rather than buffer.

Today submitBlob copies the caller's bytes into SealJob::data and counts them in sealBacklog under sealMutex. It waits on sealDone while sealBacklog plus the new length would pass sealBacklogLimit. A blob is always let in when the backlog is empty. The limit is sealThreadCount times kSealBacklogPerThread (4 MiB). appendSealed subtracts a job's bytes once the job is appended. From then on the blob lives in an open pack, in a closed pack waiting in the upload queue, or in an upload, and none of that is counted. The seal stage itself keeps the plaintext in data and the result in sealed, so one blob costs about twice its size while it is sealed. The limit also scales with the thread count, not with anything the user can set. The real ceiling is therefore loose and hard to state.

I want one account covering a blob from the store that hands it on until its pack's upload ends. I'll put it in a small PipelineBudget with its own lock and condition, built from a new RepoOptions::pipelineBytes whose default is kDefaultPipelineBytes (64 MiB). That is room for an open pack, two uploading, one waiting, and blobs being sealed beside them. I could widen sealBacklog under sealMutex instead, but the upload workers release bytes, and they should not need sealMutex for that. A separate leaf lock is cleaner: any thread may take it under the existing locks, and a store waits on it holding none. That is why submitBlob now calls budget.admit(length, kCancelPoll) before touching sealMutex. The refusal checks stay in the loop, so an upload failure or a cancelled token still breaks the wait. I'll also refuse when stopping, so a store cannot hang during shutdown. The per-thread backlog constant, sealBacklog and sealBacklogLimit all go, and sealDone now signals only appends and the end of appending. The header comments must describe the budget and where its lock sits in the lock order.

The account only means something if a blob's memory matches what is charged for it. So SealJob keeps one vector, bytes: nonce room, the plaintext, then tag room, reserved up front. sealJob seals it in place, or replaces it with a compressed form built in one allocation with nonce room in front, when compressing pays. No thread keeps a scratch buffer between blobs. On the pack side, kPackReserveExtra gives way to slack of at least a sixteenth of the target, made once, so appending a chunk never makes the buffer reallocate. A reallocation would briefly hold the old and new buffers at once. A blob larger than the slack, such as a huge folder listing, closes the pack first.

There are edge cases. A single blob larger than the whole budget must still get in when nothing is held, or a store deadlocks. The old code allowed this through the empty-backlog case, and admit probably needs the same rule; I still need to confirm that when writing it. Every exit has to release what it charged. Bytes are freed when an upload ends, and appendSealed must free a dropped job's bytes too, as after a sealing failure or cancellation. A leak there would slowly stall later stores. Cancellation sends no notification, so admit must wake every kCancelPoll to check the token.

The test peer loses waitSealBacklog and sealBacklogLimit. In their place it gets access to the budget and a waitStoresWaiting helper built on the budget's waitForWaiting.

In StoringWaitsForRoomWhileUploadsAreHeld, I'll set pipelineBytes to four minimum packs and hold the upload gate. The test then waits until one store is blocked on the budget, and checks at that point that held() does not exceed limit(). After release, or after cancel plus flush, held() must be zero. A backup-level test with a small budget, slow uploads, compressible text and several readers should check through a heap-peak helper that peak memory stays near the budget.